The fault proxy can aim a cue only at the first control line that starts with a given prefix, such as the first "226". A test that wants to break a later transfer in the same session cannot reach it. An example is the download that follows the first listing, which is the second "226". Tests need to arm a cue on the Nth matching line, and test names should say which one was meant.

Right now Link::Gate sets armed_ to true on the first chunk that starts a line and begins with cue.onLine. Every match after that is ignored. A session that lists a directory and then retrieves a file sends "226" twice, and the fault always lands on the listing. That was the wrong place for testing a download cut short, which the new SIZE check in RunQueueSession is meant to catch. The Cue struct now carries nth, defaulting to 1, and OnLine takes an occurrence. On the Link side I keep a linesSeen_ count and arm only when the incremented count reaches cue.nth. With nth of 1 the first match still arms, so current tests behave the same. I reset the count in RefreshCue next to counted_ and armed_, which means the count runs from the moment the connection takes the cue, as the header comment says.

I would rather count than keep a list of prefixes, because it keeps one matching rule. Lines that match before the Nth one still pass through the gate untouched. Describe adds "(line N of its kind)" only when onLine is set and nth is above 1, so existing test names stay as they are. A test should check that a cue for the second "226" leaves the first transfer alone and breaks the second.